The timing tool for the event viewer reports how long the log walk, the list fill and a refresh take, but not how long the window stops answering while a refresh runs, which is what a user actually feels. It also says nothing about the text filter. On a long log, typing a filter text now waits for a pause in the typing before the list is refilled. I want the tool to report the longest stretch the window went unanswered during the refresh, and how long typing a filter text and then clearing it takes, along with the number of rows shown after each.

Right now main times the walk through the driver, the list fill, and the refresh that SendMessageA triggers with command 1027 on the frame. Each is a single wall-clock figure. The refresh runs on the thread that owns the window, so its total time doesn't tell me whether the window stayed responsive during it. To measure that, I need something outside that thread. I'll start a second thread that keeps sending WM_NULL to the frame with SendMessageTimeoutW, waits 50 ms between tries, and records the longest round trip and the number of tries. An atomic flag stops it, and a second atomic says it has finished. longestWait and asked are plain variables, but only the asker writes them, and I read them only after join, so that is fine.

The tricky part is the end. When the refresh returns, the asker may be blocked in a send that only the window's own thread can answer. If I just clear the flag and join, the main thread waits for the asker while the asker waits for the main thread, and that only breaks when the 120000 ms timeout runs out. So after clearing the flag, the main thread keeps calling Pump(frame) with short sleeps until askerDone is set, and only then joins.

For the filter, EN_CHANGE now starts a timer when AllRowCount exceeds ImmediateFilterRows, and ApplyFilter runs on WM_TIMER. The tool therefore can't just set the text and read the list. It sets the text of frame.FilterText(), then pumps until FilterPending() is false, so the timer message actually arrives. If SetTimer fails, or the log is short, the filter is applied straight away and the loop never runs, which is correct. That means the frame needs to expose FilterPending. I still need to check that a FilterText accessor exists. The measured time includes the typing pause on purpose, because that is what the user waits for. Running the empty text second checks that clearing the filter also refills the list.

The tool's output should pin down three things. The asker must finish and report a nonzero count. The row count for "memory" should be no larger than the full count. The row count after clearing the text should match the full list again.